The channel page has no undo. Changing a tone, a combo, the squelch, the reset timer or the falsing levels cannot be stepped back one named action at a time, the way the other user-data pages probably need to be.

The Falsing Adjustment dialog can only be reached with the S key, so nobody finds it. A tone typed just before pressing S can be skipped, because the box has not lost focus yet.

The Duty column of the call rows has no heading.

Test-page problems should use the app's common message box.

Every user action on the channel page now goes through runGuarded. It sets the busy flag around the call into ChannelTab, but nothing outside the page learns that an edit happened or what to call it. To take part in undo, the page has to report each top-level action under a readable name. The host then decides whether bytes changed and pushes a step. The header gives me an EditRecorder type from the user_data_undo header, so the page only needs a setter and a member. It calls the recorder after the action, with the name.

I'll add runEdit beside runGuarded rather than change runGuarded itself. runGuarded is still the right tool for refresh-like paths, and it keeps the busy_ re-entrancy check in one place. runEdit records whether it is the outer call by checking !busy_ before running. Only then does it call the recorder. Nested edits, such as a combo signal fired while the dialog repopulates during another action, then fold into the outer step and do not make their own. Each connection passes its name:
- fixed strings for Bandwidth, Squelch, Reset Timer, Clear All Tones and Falsing Adjustment;
- step_names::row for the per-row Alert, Vibrate and Duty combos;
- step_names::tone for tone boxes and the picker.

The onIndex helper gains a name parameter for this. Enter in a box needs a name from the Box enum, so boxStepName maps Frequency and Timer and falls back to the tone slot's name.

The S-key problem comes from the FocusOut handler. Apart from Enter, that is the only place a typed but unchecked value is committed. If S arrives while the box still has focus, the dialog opens on stale bytes. Without a window manager, focus may never move at all. I'll pull the FocusOut body out into checkBox. openFalsingAdjustment will then call it first for a focused QLineEdit inside this page that is visible, when we are not busy. Those are the same conditions the event filter uses, so the commit behaves exactly like losing focus. The check is its own undo step named for the box, and the dialog comes after.

For discoverability, I'll add a falsing button next to Clear All Tones and put it in the reading tab order just before that button. It wires straight to openFalsingAdjustment. It must not be an auto-default button, because Enter in the boxes is handled by the page and should not press it. It gets an object name, and the header exposes falsingButton() for tests. The Duty heading goes in column 8 of the row grid, over the duty combos, with an object name so a test can find it.

The problem box in playTestPage switches to showMessageBox from widgets/message_box. Then QMessageBox is needed only for the icon enum, which that header probably brings in.

The tests should check several things:
- the button's text reads "Falsing... (S)", and clicking it opens CFalshingDlg;
- the Duty heading sits roughly centred over the first duty combo;
- typing 1200 into a tone box and pressing S without moving focus stores the system's nearest tone, 1185.2 Hz, as 11852 tenths, before the dialog runs.

A separate undo test should drive the page through the host window and confirm that each action yields one step that restores the bytes.